Messages about cue sheet positions print times in the sheet's own mm:ss:ff notation, which reads as if it were hours:minutes:seconds. This differs from every other message. Cue positions should show as HH:MM:SS like the rest, with milliseconds where the time falls between seconds.

Right now positionText turns a CueIndex into text with cueTimeText. When the index has no sample position (samples < 0), it uses the raw frames. Otherwise it converts samples to cue frames at CueFramesPerSecond before formatting. The result is mm:ss:ff, so a user sees something like "03:20:15" and can read it as three hours. Other messages give times through cutTimeText from core/timing/cut_times.h, so I want positions to go through the same formatter. That requires converting to nanoseconds, which I take cutTimeText to expect. I still need to check its signature and how it shows sub-second parts.

I convert whole units and the remainder separately, frames by CueFramesPerSecond and samples by rate. That keeps the multiplication by 1e9 from overflowing on long files, and the split avoids losing precision. I then round to the nearest millisecond, because frames (1/75 s) and samples do not land on whole milliseconds. This way a position exactly on a second prints without a fraction. Tests should pin a frame-only index on a whole second, a fractional frame that rounds correctly, and a sample-based index at a typical rate. Existing tests that expect the mm:ss:ff form in messages will need updating.